Emptying a tree box with DeleteAllItems is slow on large lists. Every node is freed one at a time, and the owner gets an OnItemFreed call for each one. Clearing and refilling something like a hundred thousand rows should be cheap. Owners that index their rows still need a reliable way to learn that everything is gone.

Today DeleteAllItems loops FreeSubtree over m_first. That walks every node, notifies the owner through OnItemFreed per node, and deletes each one separately. To make the teardown cost next to nothing, I plan to allocate nodes from blocks that grow by doubling up to a cap, plus a free list. DeleteAllItems can then drop all the blocks at once instead of walking the tree. Once nothing walks the tree, the per-node OnItemFreed calls also go away. Owners therefore need one bulk notification, an empty virtual OnAllItemsFreed next to OnItemFreed, and the comments on both should state that they are mutually exclusive. It should fire only when there is an owner and m_first is non-null.

CTagGrid clears its row index and its editor, restore and link-mode pointers in per-row callbacks, so it needs an override that resets them all. Other owners probably need the same check. A node freed on its own is cleaned and pushed onto the free list, so reuse must not leak any old state. Tests should cover these points: exactly one "all freed" call and no "freed" calls, an empty box that refills correctly, a recycled node coming back clean, and a clear and refill of a hundred thousand rows.